Several tool files each keep their own private copy of the same "does this item begin with a host key" test, and one spells the comparison out inline. The copies are identical, but nothing keeps them that way, and a change to how keys are matched would have to be made in every copy. I want a single shared prefix test in the exchange layer that every tool uses, with no change in how items match.

In this file, `StartsWith` does `item.compare(0, key.size(), key) == 0`. It decides whether a hole size carries an "m" or "M" thread prefix in `StripThreadPrefix`, and it picks out the "ci" circle items in `LargestCircleRadius`. The finish-symbol tool has the same private helper. The exchange source has its own `Starts`, whose comment notes that an item shorter than the key never matches. The leader-mark reader writes the compare inline. That makes four spellings of one rule. I'll declare `HasKey` in the exchange header, with that shorter-item note as its comment, and define it beside `IntegerField`. Then I'll drop the file-local helpers in favour of it.

I'm keeping the exact `compare` form and not switching to something like `rfind(key, 0)`, so behaviour stays identical. An item shorter than the key still fails, an empty key still matches anything, and matching stays case-sensitive, so "m" and "M" remain distinct flags. Both prefix checks in `StripThreadPrefix` still run in sequence, as before. A test should pin these cases: "M6" and "m6" strip to "6" with the upper and lower flag, "c" does not match "ci", "ci 1 2 3" does, and an item shorter than "hp1-" is rejected. I also still need to look for any other callers of the removed helpers.